Two failures while a listing is turned into pages reach the operator badly. In the preview, if a page's rows cannot be read because the database's temporary files are damaged after the listing was made, the window that asked is not told why; it should be told once, with the page still showing its heading and number. When a PDF cannot be written whole, because the disk fills or the file passes the allowed size, the run should stop at the first page that cannot go out, name the file and the reason, and leave no partial file.

Today the PDF output writes through a QSaveFile, and concluir only answers true or false. A write error while pages go out is probably not noticed until the end. So a run of 50 copies on a full disk keeps drawing every page before failing, and the window that asked learns nothing about which file failed or why. The other files move the PDF side onto a file wrapper. They add a check that can run between pages and a conclusion that returns a reason as text. They also let a failure be sent to the window that asked, for as long as that window lives. In this file I only need to pin that behaviour down from the outside, against the real engine.

For the preview I need rows that become unreadable after the listing exists. SQLite's temporary files are unlinked and named etilqs_..., so the only way to reach them is through the process's own descriptors. I walk /proc/self/fd, match the link target's file name, and overwrite the contents with zeros. This is Linux-only, which fits the rest of these tests. The timing matters. I want the damage after the pages are ready but before the station hears the run has ended. So I install an event filter on the ExecucaoListagem and let it fire before its next MetaCall. I also check that at least one file was actually damaged, so the test cannot pass vacuously.

The page must still carry its heading and number. I check that the top tenth and the bottom tenth of the first drawn image are not plain white, rather than comparing pixels exactly. The warning should arrive exactly once: "4: 11 Os ficheiros temporários da base de dados estão danificados [database disk image is malformed]". Then I move to page 2 and redraw it through the "ampliar" action. The list of warnings must stay the same, which catches a warning repeated for every page or every redraw. To collect warnings I write a small helper. It ties a callback to a QObject standing in for the window and formats each failure as status, number and text.

For the PDF I cover two cases. The first is a disk that fills. It needs a small file system of its own, which needs root, so that row skips when it cannot be made. I link the impressos folder onto that small disk. The second is a per-file size limit of 2 << 20 bytes, set just around the run and reset before I compute the expected path. Otherwise the test's own work would trip it. I generate only 3000 rows in this test so the database's temporary files stay under that limit. That way the failure lands on the PDF and not on the sorting.

The expected warning is "5: 482 Não foi possível escrever o ficheiro <path>: <reason>". The path is built from the test clock's timestamp. The reason is the Portuguese text with the system message in brackets. Stopping early I measure through the progress bar under the main window: the last value must be above zero and below a quarter of its maximum. Finally ficheirosImpressos() must be empty, which proves the half-written file is removed.

The file needs the helper header for the small disk and the size limit, plus QProgressBar. I should make sure the page counts and the quarter bound leave enough margin for how the writer buffers its output. If it only flushes near the end, the check between pages would not catch the failure until late.